In quiescence search, every child position pays for a full rebuild of its bitboards from the board's letters, even though the parent's bitboards are already known and a single move changes only a few squares. This costs time in the hottest part of the search. Children should get their bitboards cheaply, with results identical to a full build.

Today quiescence calls board_bits_of(pos.board) only lazily, inside delta pruning, to get non_pawn_material. Each child made by position_after_move has a board nobody has built bits for yet. When the child's node later asks about its check test, legality, static exchanges, checks per move and evaluation context, the per-thread cache misses and does a full build from letters. I plan to build the parent's bits once before the move loop. The pruning test reuses them. For each child I derive its bits with board_bits_after_move and hand them to remember_board_bits, so the child's first query probably hits the cache. Building per child on demand would keep the cost I want to remove. Passing bits down through quiescence's signature would reach deeper than remembering them per thread.

The parent's bits are now built eagerly even when every move is pruned. I accept that because one build per node is cheap next to a build per child. The update must equal a fresh build for castling, en passant, promotions and captures. The generator test should pin exactly that by comparing occupied and all 14 slots for every legal move across the test positions.